On Windows, start-up can lose the user's settings in three ways. If an indexer or virus scanner holds the settings file for a moment, reading it fails at once and the program starts with the defaults. If a save gave up half-way, the only good copy is left as a temporary file that is never put back. The start-up clean-up also opens anything named like one of our leftovers without checking what it is, so a link with such a name could lead it to the user's own file. Reading should ride out brief holds and refuse absurdly large files. A complete leftover should become the settings file again, and links must be left alone.

Today `platform::ReadWholeFile` makes one attempt to open the file without sharing. Any other holder makes it fail, which the test `ReadingNeedsTheFileToItself` pins down. A save already waits out brief holds, as `SaveWaitsOutABriefHoldButGivesUpOnALongOne` shows. So reading should do the same: retry on a passing hold using the save's own attempt count and delays, and give up on a hold that lasts. While reading anyway, I want an upper bound. A settings file far beyond what we ever write is not ours, so it should read as nothing, with the output string cleared, and not be pulled into memory. The limit has to be visible to the test so it can write one byte past it.

The clean-up, `RemoveAbandonedSaves(target)`, already keeps a leftover as long as there is no settings file. That means the only copy is not destroyed, but it is never used either, so the next start shows the defaults even though the user's settings are on disk. The platform layer cannot judge whether a leftover holds a complete save, because that is a settings-format question. I plan to give `RemoveAbandonedSaves` a predicate over the leftover's bytes, and the caller passes `IsWholeSettingsFile` from the settings code. There are three outcomes. A whole leftover with no settings file is moved into place as `quorvel.ini`. A leftover that was cut short stays where it is while the settings file is missing. Once a settings file exists, the leftover goes whatever it contains. Reading the leftover needs the same size limit, and the handle must stay exclusive while it is checked, so no new save can take the name meanwhile.

The clean-up's open in `RemoveIfAbandoned` uses plain `CreateFileA` with the ordinary flags. A symbolic link named like a leftover would therefore be followed, and the delete disposition could land on the file it points to. I want the open to pass `FILE_FLAG_OPEN_REPARSE_POINT`, and to skip anything carrying a reparse-point or directory attribute, or more than one link, as reported by `GetFileInformationByHandle`. A hard link to a user file then stays under both names, and the symbolic link is never mistaken for a leftover.

On the Windows test side, I am renaming the read test to cover three cases. A held file still reads as false with empty bytes. A hold released from another thread after 40 ms reads as "x". A file one byte over the limit reads as false and empty. The missing-file check stays. The leftover test turns into a table covering the whole, cut-short and beside-a-settings-file cases. It uses the scripted `SaveThrough` failing half-way, ages the single leftover and compares the whole directory through `Files()`. This needs `settings/settings_file.h` for `SettingsFileText`, `DefaultSettings` and `IsWholeSettingsFile`.

For links, I add a hard link and a symbolic link named like leftovers that both point to an aged `precious.txt`. The clean-up runs with a predicate that always says whole, so only the link checks stand in the way. The test expects `precious.txt` unchanged and the hard link still present. Either link may be impossible to create, since symbolic links need privileges or developer mode. When that happens I print a skip line via `<cstdio>` instead of failing, and I delete the symbolic link afterwards myself.

Beyond this file, the POSIX clean-up should probably get the same treatment, and the settings reader needs `IsWholeSettingsFile` with its own tests for cut, padded and reordered texts. The start-up call sites of `RemoveAbandonedSaves` still need a look so they pass the predicate.